The Remopla and C (cprover) backends each carry their own copy of the same helpers: parenthesizing Binary operands, indentation, draw lines, "no text for" failures, and goto-error checks. Both also share one flat namespace. Share these pieces and give each backend its own namespace, so the two writers stop drifting apart.

Today the Remopla header defines `par` as a template that checks whether `e->kind` is `Expr::Kind::Binary` and, if so, wraps the printer's output in parentheses. The C header's `parCP` has the same body. Both headers live in `namespace quorvel` and include "model/writer.h". The source files also duplicate `ind`, the draw line ("star = nondet();" and "bNonDet = nondet_bool();"), the ProgramFailure messages, and a recursive `checkStmts` walk that looks for GotoErrStmt. Keeping each backend's own names while both call shared helpers in a `writers` namespace, pulled from "backends/common.h", removes the duplication without renaming the public entry points.

So `par` becomes a one-line forward to `writers::parenthesized`. The Writer include moves to "base/writer.h". The namespace becomes `quorvel::remopla`, which means every caller of `transProg` and the other functions needs its qualification checked. Tests should confirm that the output is byte-identical: Binary operands still get parentheses and other expressions do not. They should also confirm that a goto-error anywhere inside nested If, While or Atomic bodies is still refused before anything is written, with the same message text.